The transient device readers for surge tanks, air vessels and relief valves each repeat the same duplicate-identifier check: ask whether the id is taken, report a DuplicateId error saying the owner "is already defined", and stop. Three hand-copied blocks can easily drift apart in message or error kind, and any new device type would need a fourth copy. I want one shared duplicate-identifier rule for these readers, with behaviour and error text left exactly as they are today.

Today read_surge_tank, read_air_vessel and read_relief_valve all validate their fields first and then run the same block. It calls taken() on the matching vector in c.network.transient, and if the id is already there it reports Error::DuplicateId with owner + " is already defined" and returns before building the record. Only the vector differs between the three. The duplication is the whole problem. Nothing is broken yet, but a future edit to one copy could change the message or error kind for one device type only.

I'll add a small templated helper next to taken(). It takes the ParseContext, the vector, the id and the owner string, reports the error itself, and returns whether the id is new. Each reader then shrinks to a single early return. I considered putting the error reporting inside taken(), but taken() may be used elsewhere as a plain query, so I'm leaving it alone and wrapping it instead. The helper keeps the same order. It runs after the value checks and before the record is built, so a line that is both invalid and duplicated still reports only the InvalidValue error, as it does now.

No other files should need changes. Tests should check that a second surge tank, air vessel or relief valve with a repeated id produces exactly one DuplicateId error with the "is already defined" text, and that the first definition is kept. They should also check that the same id used by two different device kinds is still accepted, because each kind checks only its own vector.